The IPv6 ping test that checks each echo's hop limit on the wire takes the first captured requests to ::1 as its own. When other programs on the machine ping ::1 at the same time, their packets get mixed in and the test fails for no real reason. It should look only at its own requests.

Right now hopLimitOfEachEcho sends five echo requests to ::1, each with a different ttl. It then asks the loopback tap for the next steps.size() requests and compares their hop limits one by one in order. The tap sees all loopback traffic on the machine. A foreign ping of ::1 can therefore take a slot, and then the counts or hop limits no longer match. For IPv4 I can move the other tests to per-run live addresses. That does not work here: ::1 is the only IPv6 loopback address, so the destination alone cannot tell our packets apart.

So I give each request an odd size, 77, which other pings are unlikely to use. I then pass the tap's new predicate overload a filter that keeps a request only if its destination is ::1 and its payload equals TICMP::buildPayload(size). The remaining checks stay the same. The test should still see exactly steps.size() matching requests, in the order they were sent, with the expected hop limits. It should also pass when unrelated ::1 echoes arrive in between.